When a Stop arrives while the Modbus client sits between connections, for example after the slave dropped the kept connection, it has no effect. The next request opens a fresh connection and then waits out the whole time-out, which can be a minute, before it gives up. Stop should also reach that next connection, so that its request ends at once. A test should cover this case.

Right now TModbusClient::Abort takes the link's lock and shuts down the socket held in Fd, if there is one. When the kept connection has broken, Fd is -1, so Abort does nothing. The following Exchange reconnects, and Take stores the new context and socket without knowing that a Stop already came. The request then blocks on a slave that never answers until TimeOut runs out. Shutting down only what exists at that moment is not enough, because the stop request has to outlive the socket.

I'll keep a flag in Link that Abort sets under the same lock. Take, which already holds the lock while it fills in Fd, shuts the new socket at once if the flag is set and Fd is valid. Connect clears the flag under the lock right after closing the old link. An explicit Connect starts a new session, and a Stop from the past must not kill it. Reconnects made inside Exchange go through Take without passing Connect, so the flag still applies to them. Doing the check inside Take under the lock means there is no gap between the new socket being stored and Abort seeing it. I also weighed checking the flag before opening, but that would still leave a race with Abort arriving mid-open.

For the test I'll use a QTcpServer that accepts connections but never replies, and set TimeOut to 60000. I connect, have the server abort the accepted socket, and expect the first Exchange to throw VeloxError with Connected() false. Then I call Abort and Exchange again. Whether that second Exchange throws or not, it must return well inside 30 seconds.